Launcher tests that start a real run with a player let the launcher query the game and update release lists over the network. That makes the tests depend on outside services, slow, and uneven across games. Such runs should stay on this machine and see an empty release list.

Today run_launcher_in builds a fixed environment: PATH plus whatever add_launcher_run_env supplies, then the caller's env overrides. Nothing points the release lookups anywhere local. So a run that is not a check run probably goes out to the real release endpoints, and the answer can vary from game to game and from day to day. Runs with "--hidden" or "--launcher-shot" are check runs and probably do not ask for releases, so I leave them alone.

For the other runs I write a releases.json containing "[]" into the run folder and set KV3_GAMES_API and KV3_UPDATE_API to that file as a file:// URL. This is cheaper and more predictable than stubbing a server, and I set it before the caller's env is applied, so a test that needs a real list can still override either variable. I need std::find, so <algorithm> comes in. A test should pin down that a plain run makes no network call and treats every game alike.